Large images open in a window that spills off the screen, under task bars or docks, or partly off the monitor the window is on. The viewer should fit each image within the usable area of that screen, allowing for the window's own frame, and keep the window fully visible.

The header declares display helpers such as exitOnDisplayFailure and showNotice, but nothing that knows how big the screen is. A window made by cv::namedWindow is sized to whatever image it gets, so a photo larger than the monitor overflows. The room available is the work area of the window's own screen, not the whole desktop and not the primary monitor, minus the frame and title bar. The units differ by platform: physical pixels on Windows when the process is DPI aware, scaled pixels when it is not, and device-independent pixels on Linux. That is platform code, so I put it in a new screen.cpp behind two declarations. The first, windowImageRoom, reports the largest image that fits. The second, keepWindowInWorkArea, shifts the window as little as needed and leaves it alone if it already fits.

Failure has to be explicit. If the window or its screen can't be found, or nothing would fit, windowImageRoom returns false and leaves width and height unchanged, so callers keep their current size. The display code probably needs a scale step before imshow that calls these functions. Tests should check that false leaves the outputs untouched and that a window already inside the work area does not move.